There is no way to do drawing-only work, such as printing a ladder to a file from a script, without a display. Today the only entry point starts a full windowed application. Headless runs should work, return the work's exit status, and keep standard error free of toolkit chatter about the desktop, so that a calling script sees only our own errors.

Today the gui layer has only RunApplication, which builds a QApplication, calls start, runs app.exec() and then stop. That fits an interactive session but not a batch job. It needs a display, it enters an event loop, and it returns the loop's status rather than the status of the work. Printing to a PDF still needs a QApplication for fonts and painting, so I want a second entry point that sets QT_QPA_PLATFORM to offscreen before the application is constructed. It then runs the work function directly and returns its int. The environment variable has to be set before QApplication exists or Qt has already picked a platform, and overwriting it with setenv's overwrite flag set to 1 is deliberate. I keep this beside RunApplication in the same file so only gui code touches Qt.

The offscreen platform makes Qt print warnings about the missing desktop. I'll install a message handler that passes only critical and fatal messages to stderr, because scripts read stderr for our own errors. A test should check that a headless print produces a PDF with the expected page count and that the function returns work's value. The declaration goes in the header with a comment.